The print-to-file road test, run without a print server, relies on GTK's file printer writing output.pdf into whatever folder the test runner happens to start in. It deletes any output.pdf already there and leaves one behind if it fails partway. The test should keep that PDF inside its own per-run folder, so it never touches files it does not own and cleans up with that folder.

Today ToAFileWithoutAPrintServer removes output.pdf from std::filesystem::current_path() before starting, then checks the one written there with ExpectAsExported, and removes it afterwards. The file lands there because GTK's file printer, with no name given, writes output.pdf into the program's working directory, which the started program probably inherits from the test process. That makes the test delete a file in a folder it does not own. The cleanup is also skipped whenever ExpectAsExported fails fatally, and two runs sharing a working directory can see each other's output.

Instead of deleting and cleaning up by hand, I set the working directory to program.Path("") before StartSized. The program then writes output.pdf into the test's own folder, and I check program.Path("output.pdf") directly. Nothing is deleted outside that folder, and a failed run leaves nothing behind. I need to check two things. First, the started process really does take its working directory from the test. Second, changing directories for the whole test process does no harm to later tests, since the directory is not restored and the folder may be gone after teardown.